Dragging the frequency of a steep shelf near Nyquist makes its response jump. At 44.1 kHz, a 96 dB/oct High Shelf at +9 dB, Q 5 moves by about 0.5 dB in one step around 13.1 kHz. A 48 dB/oct High Shelf at -30 dB, Q 12 jumps the same way near 7.7 kHz. The jump happens wherever the matched form's score crosses the whole-cascade refit threshold. The response should move smoothly through that region, so drags stay within the continuity target. Bells should keep their current behaviour, and design cost should stay modest.

Today digitiseSeparately switches the whole-cascade refit on only when the score exceeds cascadeFitAboveScore (1.12) and the design is bent by Nyquist. A shelf whose matched form scores just below that limit keeps the matched design, and one just above takes the refit whole. Those two designs can differ by about 0.5 dB. That is the step seen at 13,137 versus 13,096 Hz, where the scores are 1.1198 and 1.1202.

I'll fade the refit in by score. The fade starts at cascadeFitAboveScore / refitFadeWidth and reaches the whole refit at the limit. It narrows to nothing as shelfShare falls, so Bells keep the hard switch. Bells need that because their score swings across the limit within a few hertz, and every design inside the fade pays for a refit. That is also why refitFadeWidth is only 1.01. A 48 dB/oct shelf in FilterDesignBench scores 1.103–1.105, and a wider fade would make it pay for a refit.

shelfShare has to move out of the anonymous namespace in CascadeRefit.cpp and be declared in the shared header. The blend itself interpolates coefficients section by section. A coefficient blend bends the response, and a refit can land in a different minimum, as with the -30 dB Low Shelf near 8,993 Hz. So I only accept the blend when two things hold. Its score must be no worse than the design's. Its level, up to 0.45 fs, must stay within refitBlendStrayDb × share × (1 − share) of the log-level line between the two designs. If either test fails, the one nearer the gate is taken whole, which halves the worst jump compared with always taking the better one. The value 1.5 dB stays unpinned by tests and should be checked with zolt_design_corpus --continuity. The continuity test should add the two High Shelf drags.